The preview can't edit a picture's hot areas. A hot-area editor is opened from the preview's context menu, and its result has to go back into the code pane. That write must keep the rest of the text and the undo history intact, and one undo must take it all back.

Today the pane's text can only be changed wholesale through SetCodePaneText, which resets the document. That loses the undo history and moves the caret to the start. SelectCodePaneText only selects. The hot-area editor probably rewrites a picture's tag and maybe adds a map block elsewhere, so it needs several replacements in one go. These are expressed in CodePaneText() offsets, where each line break counts as CR LF and so is two characters. That is why the function takes codePaneText and maps each offset through DocumentPosition rather than using raw document positions.

I apply the edits from last to first inside one beginEditBlock/endEditBlock. Doing them in that order means the earlier offsets still hold after each replacement. I pass an empty QTextCharFormat so the new text doesn't pick up a neighbour's colouring. Text goes through PaneSafeText so CR, LF or CR LF breaks all land correctly. An empty list does nothing. After the loop the caret is left where the first edit's text ends.

Tests should pin down several things: multiple edits with offsets past CR LF breaks, the whole change undone in one step, an earlier undo history kept, and new text carrying no formatting.